Replacing a file whose name is as long as a file name can be (255 characters) probably fails today, because the temporary file used for the replace gets a name that is too long. Such files should be replaced like any other, with no leftover file beside them. This matters now that the reduct command saves the loaded table back over its own input file.

ReplaceWholeFile writes to a temporary file in the same directory and then moves it over the target, so a failed write leaves the original alone. The existing test already checks that case. I think the temporary name is built by adding a suffix to the target's name. When the target's last component already has 255 characters, the added suffix pushes it past what the filesystem accepts, and the replace fails before anything is written. The reduct command now calls Save on the table file it was given, so a user with a long table name would hit this failure.

Writing straight to the target when the name is long would lose the guarantee that the original survives a failed replace. Putting the temporary file in some other directory risks a move across filesystems. So the temporary file has to stay in the same directory but get a short name that does not depend on the target's length. It still has to avoid clashing with existing files and be cleaned up when the replace fails. The test should make a 255-character name holding "old", replace it with "new", and check that the content is "new" and that the directory holds exactly one entry, so no temporary file is left behind. Counting the entries with std::distance needs <iterator>.